The graph settings keep each curve's colour, width, line style and "draw" tick as separate flat members named after the curve, such as ColorSL, BreiteSL, StyleSL and ZeichneSL. Code and tests that handle curves one at a time need switch-based lookups and long hand-written field lists. Each curve's settings should be reachable by the curve itself, with no change to what gets drawn or to the files on disk.

Today GrafikParDaten and GrafikOptParDaten spell out one member per curve and per property. The drawing code maps a Kurve to those members through a switch-based template, Auswahl, with Mitglieder and Darstellung wrapped around it. The tests list every field by hand. I am grouping each curve's four values as a KurvenDarstellung stored in a Kurven member indexed by the curve enum. That lets the lookup helpers go, and field lists become loops over the curves. A std::array with casts would also work, but indexing by the enum keeps call sites readable. In this test file the legend and transparency tests set ZeichneSL, ZeichneP0Erlang and StyleSL directly, so they have to switch to d.Kurven[Kurve::SL].Zeichne and similar.

The file layout must not move. The serialisation probably still writes all curve colours first, then the area colours, then widths, styles and ticks, then DrawModeIndex. The round-trip tests check this: GrafikPar.dat stays 98 bytes and GrafikOptPar.dat 58, and every field gets a non-default value, so a misplaced field shows up. The per-field range fallback for out-of-range values also needs a look, since it probably touches the same members.